The simulated bench can't be told anything about the DUT's cable or link partner from the command line. Every run gets the same setup, so nobody can try a missing cable, a short, open or crossed fault at some distance, a partner that advertises only certain modes or is forced to one, an echoing partner, or a PRBS error rate. These should be bench options. Any bad value or contradictory combination should be rejected up front, with a message naming the option to change. A program that mixes its own options with the bench's also needs to know which bench options take a value.

Right now parse_bench_options walks the arguments, looks each name up with find_row in the kRows table, and lets that row's apply function write into BenchOptions or return a reason. The rows cover things like the chassis slot, the controller type and refused chassis calls. None of them touch the DUT's physical side. BenchOptions is gaining a PhyScenario dut_scenario member, so the missing piece is a set of rows that fill it in: --no-cable, --cable-length, --fault, --fault-distance, --partner, --partner-echo and --prbs-errors.

Each row validates only its own value. Lengths and distances are read by a small parse_double built on std::from_chars in fixed format. It rejects empty text, trailing characters and non-finite results, then gets checked against the range, with kMaxCableMetres as the upper bound for both. That constant probably comes from the phy scenario header and its value should be confirmed. Fixed format also means an exponent such as 1e2 is refused, which is acceptable for metres. The PRBS rate accepts 0 to 1e6 per million bytes. --fault maps none, open, short and crossed onto CableFault.

Checks that involve several options can't go in the rows, because options arrive in any order. Someone may give --fault-distance before --cable-length. So after the loop I run check_dut_scenario once. It reports a fault with no cable against --fault, and a distance beyond the cable's end against --fault-distance, quoting both lengths through a metres helper. Anything else goes to the existing check_scenario, prefixed "DUT cable or partner: ". That is the same prefix Bench uses when dut_.set_scenario refuses a scenario. Bench's constructor will record that refusal and start will return it, so options built by hand, without going through parsing, still can't start a bench with a bad scenario.

--partner accepts none, all, forced:MODE, or a comma-separated list of modes. MODE is one of 100full, 100half, 10full or 10half. I parse into a copy of the current partner and assign it only on success, so a rejected value leaves the earlier state alone. Starting from the copy also keeps echo set by --partner-echo no matter which of the two flags comes first. For a list, all four advertise bits are cleared before the named ones are set. An empty item, such as a trailing comma or an empty string, goes through parse_mode and fails with the "expected none, all, forced:MODE…" message. For "none", present is set to false and the other fields are left as they were.

The CLI that mixes its own arguments with bench arguments needs to know whether a bench option consumes the next argument. Rather than duplicate the table, bench_option_values looks the name up with find_row, ignoring anything from "=" on. It returns -1 for an unknown name, 0 when the row has no value name and 1 otherwise. The header comment and the CLI parser depend on exactly that contract. The new includes cover std::min, std::isfinite and ostringstream.

Tests should pin down the following. The bounds 0 and 300 pass, and values outside them, garbage or trailing text are rejected. Fault-without-cable and distance-beyond-length are caught whatever the option order, and the message names the right option. Partner lists set exactly the named bits. forced:BAD and "100full," fail while leaving the partner unchanged. Echo survives a later --partner. bench_option_values gives the right answer for a switch, a valued option, the "=value" form and an unknown name. A CLI test expects --cable-length=50 and --partner none to reach the bench options.